Several test files each carry their own copy of the same few lines: they take a synthesised recording at the corpus rate, turn it into the 16 kHz PCM the decoder takes, run it through the service's utterance cutter, and collect what comes out. The copies already differ a little, since one takes a rate and another splits out the 16 kHz step on its own. That makes it easy for one test to quietly cut audio differently from the others. I want the tests to share a single way of turning a corpus recording into decoder PCM and utterances, so they all see exactly what the service hands on.

Today this test file has a helper, utterancesOf, in its anonymous namespace. It copies each int16 sample into a listen::Sound as a float scaled by 1/32768 at a given rate, which defaults to corpus::kRate. It converts that with listen::toDecoderPcm, feeds the result to a listen::UtteranceCutter, flushes, and returns the utterances it collected. The other test files do the same inside their own utteranceOf helpers. One of them also keeps an at16k helper that does only the conversion step, because a couple of cases want raw 16 kHz PCM of a noise without any cutting. Those are three hand-kept copies of one pipeline.

The risk is drift. If the cutter's setup or the conversion ever changes for the service, each copy has to be found and updated the same way. A test that misses the update would be measuring something the service no longer does. The copies already disagree in shape: only this one exposes a rate parameter.

The corpus module is the natural home. Every test already includes it for say, noise and kRate, and it already includes the listen audio header. I will add two free functions there. at16k(recording, rate = kRate) does the Sound conversion, and utterancesOf(recording, rate = kRate) builds on at16k and runs the cutter. The corpus source then also needs the cutter header. Keeping at16k separate rather than folding it in matters, because the silence and beep cases call it directly and then overwrite or pass the PCM as is. The rate default keeps this file's old signature, so call sites only change by adding the corpus:: prefix. I considered putting a shared header next to the tests instead, but corpus already sits between the synthesiser and the listen code, so a second place would be redundant.

In this file I drop the local utterancesOf and qualify every use: in acted(), the per-voice command checks, the check that decisions don't depend on what was decided in between, the stranger-word and noise loops, the setCommands case, and the cutter behaviour test with quiet, two-word, click and long-talk recordings. rmsOf stays local, since nothing else uses it. In the other two files, utteranceOf keeps its contract, returning the single utterance or an empty vector, but now asks corpus::utterancesOf. The local at16k goes away in favour of corpus::at16k.

One edge to watch is the sample scaling and rate. The corpus version must use the same float(v) / 32768.0f and the same kRate default, or every expected count and confidence would shift. The cutter's state also has to stay fresh per call, which it is because a new UtteranceCutter is built each time. Whether any other test or bench tool keeps its own copy of this pipeline still needs a look.

No new test is needed, since behaviour should be identical. The existing assertions act as the check. Each command yields exactly one utterance, two words a second apart yield two, the synthetic click yields none, the multi-second talk yields none, noises stay at or below -90 confidence, and the beep and silence PCM cases still behave as before. If all of these pass unchanged after the move, the shared helpers match the old copies.